When a point file has more data rows than the program accepts, the refusal only says "More than 10000 points in the point file. Reduce to 10000". It does not say which file was refused or how many data rows it actually holds, so the user cannot tell how much to cut. The message should name the file when its name is known and give the full count of data rows, meaning the lines after the top lines that hold more than blanks. That count must be exact, not stop just past the limit.

Today `tooManyPoints` counts the non-blank lines after the top lines. The loop stops once `rows` passes `MAXNODATA`, so any count it reports would be 10001 at most, whatever the file holds. It returns a fixed `tooManyPointsMessage()`. `preparePoints` uses that same fixed message when `out.rows.size()` exceeds the limit. The text carries neither the file nor the number, so there is nothing the user can act on beyond "too many".

I'll give `tooManyPointsMessage` two parameters, the file and the row count. The file part is inserted after "the point file" only when the name is non-empty, and "(N data rows)" goes before "Reduce to". The early exit in the counting loop has to go, so that the number is the real total. Counting the whole vector costs little, because the lines are already in memory. `tooManyPoints` gains a `file` parameter. `preparePoints` passes `t.file` and `out.rows.size()`, which is already the exact count there. If `t.file` is empty, the message simply omits the name. Every caller of `tooManyPoints` needs the extra argument, and the import window should pass the loaded file's name; I still need to check that call site.

Tests should pin down the exact text both with and without a name. They should show that header 0 counts the names line, giving 10001. They should show that blank lines and control-only lines are not counted. They should add 5000 more rows and expect 15001, proving every row is counted. The GUI test should expect the file name in the warning. It should also expect that after a refusal the loaded text stays shown and "d." stays disabled until another file is loaded.